The Qt dialog tests carry more ceremony than they need. The progress-dialog test wires up its polling timer in three separate statements: it sets an interval, connects the timeout signal, then starts the timer. The layouts-dialog test hunts for a button with a hand-written loop and a nullable pointer. The same habits show up in other window tests. This is a tidy-up: the tests should keep checking exactly what they check now, but read more directly, so their intent is obvious to whoever maintains them next.

In the progress-dialog test, a QTimer named sonda polls for the active modal QProgressDialog. Once that dialog shows a positive value, the timer records the stage and the value, then clicks the "Annulla" button. Today the timer is set up in three steps: setInterval(20), QObject::connect on timeout, and start(). QTimer::callOnTimeout with a lambda plus start(20) does the same job in two statements, with the same 20 ms period. I'm keeping the polling approach. Replacing it with a one-shot timer would change behaviour, because the probe has to run repeatedly until the dialog actually appears.

In the layouts-dialog test, the code walks box->findChildren<QPushButton*>() and keeps any button whose text is "&Importa" or "Annulla", depending on importa. It then asserts that the pointer is not null. I'll use std::ranges::find with &QPushButton::text as the projection and assert that the result differs from end() before dereferencing it. One subtle difference: the old loop kept the last matching button, while find returns the first. With one button per label the two agree, but that is worth keeping in mind. The list has to be bound to a named const variable so that the iterator and end() come from the same container.

A related cleanup in the FIFO import test uses callOnTimeout with a context object. It keeps finestra as the receiver, so the lambda still runs in that object's context. No new tests are needed, since the assertions are unchanged. Running the existing suite should show the cancel-mid-run and button-enabled checks behaving exactly as before.